The editor's choosers and toggles (monitor point, Solo, the block power switches and the rest) follow their parameters through listeners that may run on whatever thread the host uses to change a parameter. The controls should follow their parameters only from the editor's own periodic update on the message thread. That way, host automation and preset loads never touch the UI from a foreign thread. When the editor changes a parameter itself, for example when it picks a monitor point, the related controls must still update at once, not a tick later.

Each control in this file is wired with a JUCE attachment: `ComboBoxAttachment` for the monitor chooser, and `ButtonAttachment` for Solo and for each panel's power button. These are kept in `monitorAttachment`, `soloAttachment` and `record.powerAttachment`. I am replacing them with polled bindings made through `bindControl`, as `ChooserBinding` and `ToggleBinding`. The editor's `timerCallback` then calls `ParameterBinding::followAll` so every control catches up with its parameter on the message thread. The member declarations in the header also have to change type, which still needs a look.

Polling brings a lag, and I have to check where it matters. The power button's `onStateChange` still calls `updateBlockSwitches`. A host or preset change now reaches the lamp during `followAll` in the timer, and the cover moves in that same tick, so I am rewording that comment rather than changing the logic. `setMonitorPoint` is different. It writes the parameter inside a change gesture and then calls `updateBlockSwitches`. Under polling, the chooser and the Solo toggle would only show the new point on the next tick. So I call `followAll` right after the gesture and before `updateBlockSwitches`, so the controls and covers agree at once. I could refresh only the monitor binding, but `followAll` is the same one-call refresh the pitch keyboard uses after its own gesture writes. It is simpler and covers any other control tied to the same parameter.

A test should pin down two things. First, after `setMonitorPoint`, the selection in `monitorBox` matches the parameter with no timer tick in between. Second, a parameter change made off the message thread leaves the controls untouched until the next `timerCallback`, and that tick then updates the lamp and the cover together.